Setup files can come from other tools and editors, so they may use CR LF, lone CR or LF line ends, mixed within one file, and may start with a UTF-8 byte order mark. Today the line splitter used when loading them is not pinned down for these inputs. I want every line end to split a line, blank lines kept, and only a leading byte order mark dropped, so that such files load reliably.

Loading goes through files::split_lines. I need to confirm how it handles the awkward inputs. The rule I want: each of LF, CR and CR LF ends exactly one line. A CR followed by LF counts as one end, but "a\r\r\nb" has a lone CR and then a CR LF, giving "a", "", "b". "a\n\rb" is LF then a separate CR, also giving an empty middle line. A final line end adds no empty trailing line, and a final line without an end is still returned. Empty text yields no lines, while leading blank lines are kept. The BOM bytes EF BB BF are dropped only at offset zero. Anywhere else they stay, because stripping them mid-file would quietly change content. Embedded zero bytes must survive, so nothing may treat the text as a C string.

I'd rather pin this behaviour with one table-driven test in a SetupFileLines suite, comparing each case's split result to the expected vector and tagging failures with the case name. That beats scattered single assertions. Any gap the table exposes gets fixed in split_lines itself.